The existing session-close benchmark only times closing a session right after it is created. It does not cover closing a session whose shell is running and has answered a command. That path includes waiting for bash and su to wind down. Its cost should be measured so regressions show up.

BM_SessionClose times close on a freshly made session. Nothing in that benchmark makes sure the shell has started and is interactive, so it probably misses the real teardown cost: close has to wait for bash to exit and for su to handle the end of its child. I want a second benchmark next to it, built on the same warm_pool helper, that measures that case separately instead of changing the existing one. Keeping both lets the two numbers be compared.

In each iteration I pause timing, make a TerminalSession from the pool, write an arithmetic echo, and read stdout until "2z" appears. The expansion means the shell has to evaluate the line. Matching "2z" rather than the literal input should keep the terminal echo of the typed line from counting as the answer. Only after that do I resume timing and call close. I append each read into a string so a split across reads is still found. A failed or zero-length read, or a failed write or make, skips with an error and does not spin. The result is reported in microseconds, matching the existing benchmark.